Many test files build the lines of a station file by hand: a header from StationHeaderLines with a fixed date, then FormatStationLine for each row. They also each keep their own copy of a row-building helper. The copies have drifted apart. One place should build station test data, so the format and the date stay the same everywhere.

In this UI test fixture, WriteStation reads the reference list and parses each line into an EntityRow. It overlays the confirmation data for any confirmed entity. It then formats each row straight into a vector of lines that starts with StationHeaderLines(call, "08.12.2026"). Other test files repeat the same header-plus-FormatStationLine loop in their own StationLines or StationBytes helpers. Several also define their own Row or Entity builder with default empty trailing fields.

I want one shared test header that provides Row, StationLines, StationBytes and Encoded. Here the fixture can gather EntityRows and hand them, with the call, to testing::StationLines. The parsing and confirmation merge stay as they are. The header owns the fixed date, so the written file should come out byte-for-byte the same as it does now. Every other file that has a local Row or StationBytes needs to switch to the shared one. The existing tests are the check that the output has not changed.